Every part of the window program opens Preferences.ini on its own. The main window does it when it shows and when it closes, the settings page on load and save, and the run pane does it to keep or tell unreported failures. So the file is read and written piecemeal, and one write can overwrite what another part holds. The preferences should be loaded once and held in one place. Each save should write only its own share from that single current value.

Right now FormShow, FormClose, LoadGeneralPage, SaveGeneralPage, KeepUnreportedFailures and TellUnreportedFailures each call UseSettingsFile on PreferencesPath and read or write their slice through TNewInifile. The batch already holds the general preferences in force, the output folder and the profile name. It does not hold what was loaded, so the factory section, the stored failure note and whether the file held text all get re-read from disk. I'll have the batch keep the loaded StoredPreferences. SetStoredValue takes it and feeds its general part to SetPreferences. StoredValue builds the value to save: the current preferences, the output folder, the profile name, and the profile's position in ProfileNames, or -1 when no profile is chosen. Callers then pass that to SavePreferences with a part mask, so each save writes only its share.

The edge cases to watch are a profile name that isn't in the list (indexOf gives -1) and the failure note. That note must be cleared in the held value before the question is asked, so a later full save doesn't bring it back. LoadedValue then no longer keeps the note the program started with. Tests should pin down the StoredValue composition and that a part-limited save leaves the other keys alone. Where the value gets loaded at start still needs a look.